Scanned books and comics often come as two-page spreads with a white scanner border around them. Today the cutter takes each picture as it is, so a spread becomes one wide page, border included. Users want to be able to trim a uniform border off each picture, optionally leaving a margin, and to split wide spreads into two pages. For right-to-left books the right half should come first. Bad or conflicting combinations of these options should be refused before anything is written, and the options should be listed in --help.

At present the cutter works on a picture as a whole. Cutter::cutWhole takes its width and height from the decoded picture, or from the JPEG coefficient grid in a lossless cut, and builds PieceRects across that full area. JoinedPages treats each path as exactly one page of the chapter: m_sizes is indexed by picture. There is no way to name a sub-rectangle of a picture. That is why a spread can be neither trimmed nor split.

The engine needs the idea of a part of a picture. A JoinedPages Part holds a path, a box on the upright picture and a whole flag, so that one spread can give two pages in reading order. halfPage decodes the spread at its own size and lets a PageCrop cut out the half and shrink it to the chapter size. It does this whether the rows stream or the picture is held whole. Cutter::cutWhole becomes cutArea and takes an optional box. Its piece boxes are offset by the area's origin, which keeps a single-picture cut from having to copy the trimmed region first.

Option checking matters as much as the engine. The test picks out several cases. A ratio has to fall between 0.1 and 10, which refuses 0 and the comma-decimal "1,5". A trim tolerance has to fall between 0 and 255, which refuses 300. --trim-margin is refused without --trim, and --keep-spreads without --split-spreads. --keep-name is refused with --split-spreads, because one name cannot cover two outputs. A pyramid is refused with either option. In every case the tool must exit with status 2, print a message naming the problem, and leave the output folder uncreated. So these checks have to run before the destination is made, the same way the pyramid options already are checked first.

For the success path I build a 60×20 RGB picture with a white border: 3 columns on the left and right, 2 rows on the top and bottom. Inside the border, each pixel's channels carry x, y and 100, so every pixel tells me where it came from. The command line is --trim --split-spreads=1.5 --reverse. Trimming leaves 54×16, and 54/16 is above 1.5, so the picture splits at column 30 into two 27×16 halves. With --reverse, 0000000.png must be the right half, whose top-left pixel is (30, 2, 100). 0000001.png must be the left half, whose top-left pixel is (3, 2, 100). Checking the pixel values pins down the crop offsets as well as the sizes.

Last, the test checks that --help lists "--split-spreads[=RATIO]", "--keep-spreads", "--trim[=TOL]" and "--trim-margin N", so users can find these options. The writer's forget is renamed forgetPage, which hints that per-page state now differs from per-picture state. Those callers need a look once parts exist.